"Siguiente paso" can stall when it is asked for. Rating the game's given cells and working out the steps to the next placement both happen only at that moment, and on a hard puzzle the player waits for them. The player usually spends a while thinking before asking, and that time is unused. Both answers should be ready, or nearly ready, by the time they are asked for. They must be the same answers as before, and nothing should run while long work such as "Calcula" or a new game has the board.

Today Dificultad_Partida builds a key from the given cells and returns the cached line in f.Partida.Dificultad if the key matches. Otherwise it calls logica::Calificar right then. Siguiente_Paso works out its steps the same way, inline. The header exposes neither a separate entry for the steps nor any notion of availability, so the dialog blocks on both computations. I want to start both jobs early, each on its own thread, through std::async and shared_futures, keyed by the board they are for. Asking with the same board then waits on that work rather than starting it again. For the steps, the key has to cover more than the grid: the stored solution, the player's digits in order, and whether the solution is known to be unique. The engine sees all of these, so two different boards must never share a result.

The work lives in a struct Adelanto, stored as a shared_ptr in VariablesPartida so it travels with the game. That struct needs <future> and <vector> in this header. I also expose Siguiente_Disponible, so that Adelanta_Ayuda starts nothing while Proceso_Largo runs or while the board is covered or off. I also expose Pasos_Siguientes, so the dialog and the work ahead share one code path. If a job of one kind for an older board is still running, I start nothing new of that kind; a later call starts it, which avoids piling up threads. If std::async throws system_error, I clear the key and the work simply runs when asked.

Tests should pin down several things. The rating done ahead must equal the rating done on demand on every kind of board: no givens, unique, several solutions, no solution, and chains. The player's digits must not start a new rating, and a cached rating must not be replaced. Nothing may start during Proceso_Largo. The steps done ahead must match the steps computed fresh.